When a followed widget moves or is resized while it has the focus, the focus frame stays at the widget's old place and size. The frame should move and resize with it, so the focus indication stays true, for example in the help window's guide text when the window is resized.

Today FocusMark::follow only records the widget in m_followed. The frame is placed by moveTo, probably only when the focus changes. Nothing tells the mark when a followed widget's geometry changes afterwards. A layout-managed widget such as the help window's QTextBrowser, which now gets a FocusMark, changes size with its window, and the mark would then hang at the old rectangle.

I plan to install the mark as an event filter on each followed widget. On Move or Resize, if that widget has the focus, I call moveTo(widget) again. An unfocused widget's geometry changes are ignored, so a mark drawn around some other widget does not jump. The filter only watches and never consumes events; it passes on to QWidget::eventFilter. The static_cast to QWidget is sound because only widgets are passed to follow. A test should resize and move a focused followed widget and check that the mark's geometry follows it. It should also check that changing an unfocused followed widget leaves the mark alone.